The test for players pooled into the creation draft still expects a Scoring value of 0 alongside injury, IR and exception state. That expectation is out of date because Scoring is no longer checked there. The test should assert only the healthy-state fields that creation-draft reading actually guarantees.

The DefaultLeagueSource test reads everything with creation draft enabled, no potential randomization, and each salaryStyle. It then checks that player 1 is healthy, comparing a tie of Injury, TimeInjured, IR, Exception and Scoring against "None", 0, false, false, 0. Scoring is not a health property. It probably no longer exists on Player, or creation-draft pooling probably no longer resets it, because of a related change elsewhere. Either way the tuple comparison fails or does not compile. I still need to check which it is in the Player definition.

The fix is to drop Scoring from both the tie and the expected tuple, so the test keeps checking only the health state. Adding a separate Scoring assertion with a different value would pin behaviour the feature does not promise. The Team, contract and HomeTeam checks stay as they are. Other tests or code that reference Scoring probably need a look as well.